Tests and window code reach straight into the analyser core's public state fields (Session, OnlineStrokes, FileStrokes, File, Settings) and read or write them freely. Nothing stops outside code from mutating the core's state behind its back. The core's state should be read-only from outside, and every change should go through the core's own operations.

Right now the core exposes its state as plain public members, so a test writes `core.Session.SaveDialogFileName` or sets `core.Scanner.Flags().ConnectionState` directly. I am turning those members into accessors that return the state for reading: `Session()`, `OnlineStrokes()`, `FileStrokes()`, `File()`, `Settings()`. In this box-session test that means every `core.Session.` read becomes `core.Session().`. The assertions themselves stay the same: the save-dialog name, the closed record file, and the file size of 58 + 10 + 12 * 38.

Other suites do more than read. Where a test can get the state it wants through a real core operation, it should use that, for example `ConnectionConfirmed()` or `Savenext(...)`. A few tests really do need to plant state, such as a displayed stroke count or a cancelled name. For those I am adding a test-only support helper, so that writable access does not leak into production code. The tests should still pass unchanged in meaning.